The ALSA playback wrapper can write frames and report free space, but it cannot tell the clock thread how many frames the device has actually played since the PCM was opened. Without that running count, playback position and timing can only be estimated. Provide an accurate played-frame count.

Right now AlsaPcm tracks channels, rate and ring size, and Write loops over snd_pcm_writei, adding each success to a local `done`. Nothing remembers the total across calls, so the hardware position cannot be reconstructed. I'll keep a `written_` counter that is reset in Open and advanced in Write whenever writei succeeds. The played count is then `written_` minus what the ring still holds, which snd_pcm_delay reports. I prefer this to reading the hardware pointer directly because the count stays monotonic and tied to what we actually submitted.

The error cases need care. If the PCM isn't open, or snd_pcm_delay fails with anything other than EPIPE, ESTRPIPE or EAGAIN, I return kLost. EPIPE means the ring ran dry, so everything written has played. ESTRPIPE, EAGAIN and a negative delay count as zero queued. I clamp the queued value to `written_` so the result never goes negative. A test should pin down the reset on reopen, the underrun case and the clamp.